The function catalogue tests have grown long and repetitive. There is one label map keyed by code, plus separate tests for shortcut labels, for macro and program labels, and for the top-level submenu names and widths. Several cases check the same behaviour twice, and menu layout details such as item widths and the position of the last entry are pinned that no caller relies on. I want a shorter, denser suite that still locks down the behaviour: every code's German label, the shortcut, macro and program labels taken from the record, and the offer-once and mode-switch rules. Layout trivia should no longer break the build.

Right now EveryCodeHasItsGermanLabel keeps a std::map from code to the Windows-1252 label. It loops over codes 0 to 255 and skips kCodeShortcut, kCodeMacro and kCodeProgram by name. For each code it compares label.Bytes with the map entry, or with an empty string when the code is absent, and checks IsUserText separately. The map covers 0 to 45 with three gaps, at 5, 16 and 17. Those are probably exactly the three record-driven codes. The codes are dense, so a plain array indexed by code describes the table better. A nullptr at an index can mean "the record decides". The static_assert that the array holds 46 entries then catches a missing or extra entry at compile time. The loop skips an index below 46 whose entry is null, and expects an empty label at 46 and above. I compare the whole UiText against UiText{label}. That covers Bytes and the not-user-text flag in one expectation, assuming the default flag is false, which the macro case's explicit true suggests. std::size needs <iterator>, and <map> can go.

The labels have to keep their split string literals. "IE R\xFC" followed by "ckw\xE4rts" cannot be one literal, because the hex escape would eat the following c. The same applies to "\xF6" before "ffnen", "\xE4" before "chster" and "\xFC" before "ck". I wrap the table in clang-format off so the dense rows survive formatting. The odd truncation "Bildlauf nach unte" is what the catalogue text is, so it stays exactly as it is.

Next I fold the shortcut test and the macro/program test into one, named for what they share: these labels come from the record. I keep the cases that exercise distinct rules. These are modifier order with two and with all four modifiers, the "None" bit overriding Shift, a named key such as Enter, a key code with no key name giving "Shift+", and zero events giving an empty label. The AZERTY check stays as a single line. It shows that ShortcutText names the stored key by what lies at that place on a French layout. Alt+Win+A, mask zero and Left Alt add nothing beyond those. For programs, the backslash path, the forward-slash path, the drive-relative "C:Run.exe" and the trailing-separator case are enough. A bare "Run.exe" is covered by the drive-relative case. The unterminated 50-byte macro name stays, because reading within the field is the edge that matters there.

For the menu, I stop asserting ItemWidth 132, the final entry's command 1006, and each entry's text against FunctionName. I also drop TopLevelSubmenusInTheirOrderAndWidths. These are presentation details, so pinning them makes harmless layout tweaks look like regressions. What the catalogue must guarantee stays checked. For every page and button, each function is offered exactly once, the first entry is a submenu, and the mode switch appears only where OffersModeSwitch says it may.

Some diagnostics go away. The SCOPED_TRACE calls in the label loops are replaced by streaming the code or label into the failing expectation, which gives the same context more cheaply. The per-page SCOPED_TRACE in the offer-once test stays.

After the rewrite, the suite should still fail if any code's label, user-text flag or record-driven skip changes. It should also fail if a shortcut modifier is reordered, if program names stop being cut after the last separator of either kind or after a drive colon, or if a function goes missing from the catalogue or appears twice. The other test files are being condensed in the same spirit, so this file should match that style.